When the log folder is one that other users can write (such as /tmp, where the fallback file's name can be foreseen), the file sink still writes into and renames over names it did not make. It appends to any regular file of ours with one link, even one the sink never created. Rotation renames each file onto the next index and replaces whatever sits there. Whether a folder counts as shared is not decided from the folder actually opened. The sink should touch only files it made there, and move to a base name of its own when a name is taken, with one console line.

Today openLogFile takes a full path and a `shared` flag. The flag comes from ZRA_Utils::isSharedFolder on the folder string, or on RAW_FOLDER for the raw writer. In the shared case it skips the plain open when truncating, and otherwise appends to whatever regular file at the name has our euid and one link. Failing that, it creates the file with O_EXCL. rotate() then calls std::rename from filePath(index) to filePath(index + 1), and moves the current file to index 1. Every call resolves the path again. None of these steps records which file the sink itself made.

This leaves three gaps. A file that belongs to our user but was not written by the sink, with one link, passes the ownership test and gets appended to. Rotation pays no attention to what sits at the target name, so it overwrites whatever is there and pulls in whatever is at the lower index. The folder's state is judged by its path string, not from the folder that is then opened. The tests say the sink must decide at each open, not once.

My plan is to identify files by device and inode through a small FileId, where ino 0 means none. I also add a Folder that opens the directory with O_PATH | O_DIRECTORY and works out from its fstat whether others can write it. O_PATH means a folder we may not list still resolves names. openLogFile then takes the Folder, a bare name, and a list of appendable ids. In a folder others can write, it appends only when the fstatat result matches one of those ids. It checks again after openat, because the name may have been given to another file in between. It reports the opened id back. The file sink passes its current file's id and its fallback file's id, and the raw writer passes its own. I add O_NOCTTY as well, so a terminal at the name does not become the process's.

For rotation I could keep the rename loop and only check ids beforehand, but the name could change hands between the check and the rename. So in a folder others can write, rotateOwnFiles gathers only our files that still sit at the names we gave them: the current one, then the closed ones. It unlinks any beyond CLOSED_FILES and moves each one, oldest first, with renameat2 RENAME_NOREPLACE. When a file system answers EINVAL or ENOSYS, I fall back to linkat plus unlink, since a new link replaces nothing either. A target name that holds something not ours switches the base to m_fileName plus a random suffix. It retries up to OWN_NAME_ATTEMPTS times, announces the new name once, and records it through a shared takeOwnName helper. In other folders the plain renameat loop stays, but it now works relative to the folder fd and records which closed files are ours, in case the folder is opened to others later.

There are some edge cases to keep in mind. A current file that cannot be moved keeps the log: the sink sets m_reopen and moves m_rotateAt forward, as before. Separately, a reopen that lands on a different file has to reset m_rotateAt to m_rotateSize, because the later point belonged to the old file. Closed files are tracked per folder id, so a different folder drops the old list. The header needs <sys/stat.h> and <vector>.

For tests, the planted-name cases should run at the first open, at a reopen after a failed write, and after a rotation, across folder modes, including one without the sticky bit that is opened to others just before the plant. A file of our own user that the sink did not make should be a new plant. Plants that chown to another user, and the test that gives a file away, need root and should be skipped otherwise.